When the broker's host refuses a TLS connection, the MQTT client does not report a failure. It sits waiting until the keep-alive runs out. The refusal should be reported promptly as a connection failure with the system's error text, and a reconnect should follow, so users are not left waiting on a dead connection.

Today connectionBegun hands the socket to watchSocket. Each read or write event calls loopRead or loopWrite and passes the result to serviceSocket. For TLS, libmosquitto probably treats a refused non-blocking connect as a handshake still in progress, so nothing fails until the keep-alive expires. The kernel does know: at the socket's first event, getpeername returns ENOTCONN for a connect that did not complete. I'll check that once per watched socket, on whichever notifier fires first, before handing the event to the library. Asking the library to notice would mean patching libmosquitto. A shorter keep-alive would only mask the problem.

I also keep the systemError from connectionBegun. The handshake's first write may already have consumed SO_ERROR. If both are empty I fall back to ECONNREFUSED. On a refusal I forget the socket and set m_endReported so handleDisconnect doesn't report it twice. Then I emit connectionFailed and schedule a reconnect. watchSocket resets the check for each new socket. A test should refuse a TLS connect and expect an immediate connectionFailed carrying the strerror text. A second test should check that a connected socket still goes through loopRead and loopWrite normally.